The capture history fails silently today. When its folder is refused at startup, history is on but nothing is kept, and nobody is told. When writing the index fails, the error is thrown away. Users should learn why their history is empty, once on a capture, in the history settings, and whenever an index write fails, with the previous index kept.

Right now saveIndex and remove queue a lambda on m_queue that calls files.save(entries) and discards the std::expected result with a void cast. When the folder was refused, m_available is false and both return early without saying anything. I plan to give each queued lambda `this` and route the result through a helper that returns at once on success. On failure it turns the error into text with HistoryStore::userMessage. Because this runs on the write queue, the helper emits a writeFailed signal by posting a queued invokeMethod back to the object's own thread rather than emitting directly. Capturing `this` is fine because the queue is drained before the object is destroyed. That ordering needs checking against the destructor, which already waits on the recognition pool.

For the refusal, I add unavailableReason, which is empty while m_available is true and otherwise gives the unsafeFolder message. It becomes a virtual on the tracking interface with an empty default, and the pane source forwards it. The settings pane shows a note naming the folder, and CaptureService shows a toast once per run, delayed if another toast is up. Tests should check that the toast appears on the first capture only, and never when the reason is empty.